When someone pastes text into the name filter of the customer search dialog, hidden control characters come along: a NUL, a stray \x01, a trailing tab. Those characters go straight into the search. They can make the database driver report an error, or they can stop the search from finding a customer whose name plainly matches. The filter should ignore such characters. Pasting "O'" + NUL + "Ha" should find the same customers as typing "O'Ha", with no error shown.

The customer search dialog filters its list as the text in txtnombre changes. The existing test textoTecleadoNoRompeLaConsulta already checks that typed text with quotes and percent signs does not break the query. Nothing checks pasted characters that nobody could type, and these probably reach the query unchanged. A NUL can cut the string short or be refused by the engine, and a \x01 or a tab simply makes the pattern stop matching. The user never meant to enter any of them. So I want to drop control characters from the filter text before the search is built. I prefer that to refusing the text with a message, because the visible part of what was pasted is exactly what the user wants to search for. Where the filter text gets cleaned still needs a look, so the same rule probably covers every path that reads that box.

There are two edge cases. First, a filter that becomes empty once the control characters are gone must behave like an empty filter and list every customer, not produce an empty pattern that breaks the query. Second, a trailing tab counts as one of the characters to drop. I will add caracteresDeControlPegadosNoLleganAlMotor, which uses the two customer names "Llantas O'Hara" and "Descuento 50% Norte" and three pastes. The pastes are "O'" + NUL + "Ha", "No" + \x01 + "rte" + tab, and a lone NUL. The test pins down the exact rows for each paste and requires t.guion.errores to stay empty.